Looking up, assigning and removing items in FolderTree costs more than it should on large catalogs. Every query is a binary search over a vector sorted by ItemId. Every assign or remove of an id that is not at the end shifts the rest of that vector. Item operations should stay cheap however many items the tree holds, and whatever order they arrive in. Counts, folder queries and serialization must behave exactly as before, including output in ascending ItemId order and support for occasional very large ids.

Today `items_` is a vector of (ItemId, node) pairs kept sorted by ItemId. `find` does a `lower_bound`. `assign` does its own `lower_bound` and then either overwrites the entry or inserts in the middle. `remove` erases in place. The comment justifies this by saying new ids are the highest and append at the end. But any removal or out-of-order load pays linear shifting, and every `contains` or `folderOf` pays a log-n search.

ItemIds come from a counter starting at 1, so they are small and dense. A table indexed directly by id, holding the node or -1, gives constant-time access with no hashing. A hash table for everything would be the obvious alternative, but it is slower and heavier for dense keys. A plain indexed table, though, would blow up on a stray huge id. So I cap the table at `kDenseLimit` (1 << 20) and send ids at or above it to an `unordered_map`.

Since nothing is a vector of pairs any more, I keep `item_count_` explicitly. `insert` bumps it only when a slot goes from empty to filled, and `remove` decrements only when something is actually cleared. The table grows by at least doubling, with -1 fill. Node 0 is the root and is a valid target, so -1 is the only sentinel.

Callers that need ordered pairs (`folderCount`, and probably `serialize`, which I still have to switch off `items_`) get them from `entries()`. That walks the table in id order, then appends the map contents sorted. Every sparse id is above every dense id, so the result is globally ascending. `clear` must reset all three members.

Tests should pin down:
- `itemCount` after assigning the same id twice, and after removing a missing id;
- ids on both sides of the limit, including id 0;
- `folderOf` after reassignment;
- ascending serialization order across a mix of dense and sparse ids.